The run tests keep hand-written checks that the byte-for-byte comparison of generated files with the independent Python computation already covers: blank tares, English tons books reported in pounds, the last batch book's gravity for a date, the date table filling up, and the page header's title placement and page renumbering. Keeping them twice makes the suite longer and harder to maintain without protecting anything more. Only the worked examples the generated files cannot reach should remain. The number-format test should also stay readable without a pair of one-line helpers.

The run test file has several checks written by hand. WorkedExamples feeds in two standard books with a blank tare and page numbers that restart per book, an English tons book that raises the THEO/KP error and reports its book total in pounds, a waste book with private material, a pair of batch books whose date takes the last book's gravity, and a private batch date. TheTableIsFullAtThe251stDate builds 251 dates over two books and looks for the TABLE IS FULL error. PageHeader checks where the title goes for 30- and 31-character version texts and what WithPageNumber produces. ReferenceComparison then runs the generated cases against the Python reference and compares them byte for byte.

My understanding is that the generator (GeneratedCases, seed 4417) already produces blank tares, tons books told in pounds, mixed batch gravities on one date, a date table that fills up, long version texts that push the title onto its own line, foreign files, and gravity comments with "PAGE" where the page number goes. If that holds, the hand-written cases only say again what the reference says, with the weak point that someone has to work each one out by hand. Before I delete them I still want to check the generator and confirm each rule really appears in its output. That is what matters. Keeping the old cases "just in case" would only mean every format change has to be edited in two places. The two private-material examples stay because the comparison does not reach them: 1.0 lb of private material that does not pass the threshold, and a private batch date that shows only zeros while its asphalt still counts toward pay gallons.

Once those cases are gone, nothing here asks for a metric job, and every worked example is English. The Job wrapper and the Batch builder can go. SpoolLines in the shared test helpers can take the books and put the English index line in front itself, by value, which lets each case be only its book lines. With Job's callers gone, kD1 and kD2 have no use either, so I write the date inline. The header comment at the top of the file should stop listing the page header. The comment on WorkedExamples should state which rules now belong to the generated files. A short note above ReferenceComparison should name what those files cover that the worked examples do not.

The Difference helper in the shared header existed only so that a failing comparison would print the first line where the spools differ. I plan to use EXPECT_EQ on the two whole spools with the base name and seed as context. That drops a helper, and gtest's own string diff is enough when something fails. The cost is noisier output on long spools. I accept that, because a failure here already means opening the .SPL file.

In FastNumber, ExactAmount and ExactKeep3 are each used once. I inline them: the padded FormatMask text in the AppendAmount assertion, and ParseLeadingNumber of the three-decimal FormatMask in the Keep3 comparison, with a short comment saying three decimals are read back. The NaN and signbit checks stay the same, so negative zero and NaN are still held equal between the two paths.

What the remaining tests must pin down is narrow. The private-threshold date prints 0.000 and 0 rather than the 1 lb ticket's weight. The private batch date prints zero tons and zero gallons. Each generated spool equals the reference exactly. The date-key, invalid-file and viewer tests are left as they are.